When the Transform dialog closes while it has the activation, Windows hands the activation to whichever window comes next in the order. That can be another picture, and a transform that was started then follows that picture instead of the one the user is working on. Closing the dialog should give the keys back to the current image window, or to the main window when no picture is shown.

Right now CloseTransformDialog calls DestroyWindow on g_transform.dialog and clears the handle. If the dialog is the active window at that moment, the system picks the next window in the order to activate. That can be a different image window, which then becomes current, so a transform started from the dialog ends up acting on the wrong picture. The fix is to move the activation myself before the dialog goes away. I only do this when GetActiveWindow() is the dialog. If the user has already clicked somewhere else, that choice should stand.

The helper ActivateKeyboardHome in winlist picks the current image window, falls back to the main window, and does nothing if neither is visible and enabled. I'd rather use it than copy the status pop-up's old hand-over logic here. A test should close the dialog while it is active with two pictures open, then check that the current picture stays current and active and that a running transform keeps its target.